Errors from the cloud client are still hard-coded Russian sentences, so an English interface shows Russian failures. File sizes in the cloud panel have the same problem, showing "КБ" and "Б". The cloud's failures should be worded through the translation catalogue like every other text, in whichever language the interface uses. The catalogue check has to go along with this. It must accept the new placeholders these messages use. It must also allow the portal's own error text to pass through unchanged, since nobody translates that text.

The catalogue check in this file has two lists. SAME_IN_BOTH holds the keys whose text may read the same in both languages: product names, "UTF-8", the find bar's marks, HTTP status lines, the board's error line. KNOWN_PLACEHOLDERS lists every placeholder name a text may use. The cloud client is moving from literal Russian strings to catalogue keys such as cloud.err_network and cloud.err_portal, with "{error}" carrying the cause. Once that happens, every new key and every placeholder name it uses goes through this check. Anything the check doesn't know will probably be reported.

cloud.err_portal wraps whatever message the portal returned. Its text is essentially just the placeholder, so the English and Russian entries will be identical. I add it to SAME_IN_BOTH with a comment saying why, the same way the board's error line is already listed. I don't weaken the same-text rule in general. For placeholders, I add "code", and then "size", "offset" and "actual" under a comment about sizes, offsets and the parts of update failures. Those names probably come from the byte-size strings and the update messages being moved into the catalogue. I should confirm each one is actually used. An unused entry here would quietly allow typos. While I'm in the list, I realign the comment columns after the longer key.

A test should pin down three things. Every cloud.err_* key must have both languages. Only cloud.err_portal may read the same in both. No text may use a placeholder outside the list. The UI tests already expect "1.5 KB" and a Russian update failure.